Problems in the aggregation server connection path all reach the trace at ordinary priority today. Oversized transactions, backlog overflow, dropped or undeliverable transactions and SSL errors look like routine chatter. They should be traced as warnings so operators can spot and filter lost data, while routine success messages stay informational.

In CAggrSvrClient::deliver, a message longer than ConnectedSocket::kMaxMessageSize is refused through backlog.refuse() and never sent. The only trace of this is a plain KRI_TRACE line, the same priority as "SSL connect successful". Data is being lost here, so it should be a warning. I switch that call to KRI_TRACE_WARNING and keep the text and arguments as they are. The other places that lose data get the same treatment in DeliveryBacklog: backlog full, transactions missing a vanished address, dropAll, and the onTick drop summaries.

LinkMonitor needs more work. writeRateLimited carries both success and error lines, so one fixed macro is wrong for it. I pass a priority in, store it in Repeat, and have onTick emit the "more times in the last minute" summary at that stored priority. Otherwise a warning would come back as plain info once rate limiting kicks in. A test should check that a refused oversized message traces at warning level with unchanged text. It should also check that repeated SSL errors are summarised as warnings and that repeated connect successes are not.